The upload routine sends every file under a temporary name and then renames it, even when nothing on the server has that name yet. New files should go straight up under their real name, and only replacements should use the temporary name and rename.

Today each changed file from publishFolder and its img subfolder is sent with sendAll under a temporary name and then renamed over the old file. For a file that already exists on the server, that protects visitors from seeing a half-written page or picture. A file the server does not have yet gains nothing from this. The rename is just an extra command, and if it fails a stray temporary file is probably left behind. So I want the rename path only for real replacements.

To decide, I'll use the server's listing of each remote folder rather than the previous manifest. The manifest can be missing or stale, while the listing shows what is actually there. I still need to settle what happens if the listing can't be read; falling back to the temporary-name path for every file is probably the cautious choice. The ordering stays as it is: pictures first, the start page last, one report line per file, then the manifest and the time lines. I also need to update the routine's header comment. Tests should check that a file in the listing goes through the temporary name and rename, and that a file missing from the listing is stored directly under its own name with no rename.